The screenshot tool captures the hole browser but not the dialog that appears when a hole has been tested more than once and the user has to pick one of its tests. Add a screenshot of that choice, in both languages and both screen sizes, so documentation and layout reviews cover it.

Right now the main routine, for each language and size combination, captures the browser under a tag like "browser-holes-en-800" and then removes the English translator. The dialog offering a hole's tests is never captured, so nobody can check how it looks translated or at 800 width. I can reuse the same fixture: load the holes file from fx.dataDir into a HoleList, take entry(0) (probably a hole with several tests), and fill a CDlgSelKey. Its title comes from translating "%1 的测试" in the CDlgExportFile context with the hole name. Its items are each test name with the last four characters chopped, presumably a file extension.

I have to call UpdateButtons before the shot, or the buttons won't show the items. I'm capturing inside the existing loop, before the translator is removed, so the English variant really is English. The tag gets a "-tests" suffix. One thing still needs a look: m_strItem probably has a fixed size, so the fixture entry must not hold more tests than it allows.